The print-preview test in the page-commands suite finds the preview window by walking the top-level windows through gtkmm's window list. As a side effect, that leaves a C++ wrapper attached to every GTK window the test did not create itself. This can disturb how those windows are torn down and skew the final check that no preview window is left behind. The test should find the preview window and confirm that it is gone without touching foreign windows. It should still cover both the case where the main window goes away and the case where the preview is closed explicitly.

Right now PreviewShowsAPdfThatGoesWithItsWindow pumps until it sees a visible toplevel titled "打印预览" in Gtk::Window::list_toplevels(), then checks the PDF. It then closes the preview with Preview->close() when MainWindowGoes is false. After deleting Main and pumping, it counts toplevels with that title through the same gtkmm list. Every call to list_toplevels wraps each GtkWindow in a Gtk::Window, including windows created in plain C by the code under test. Those wrappers stay attached to the windows, so the test itself changes the lifetime of the objects it is trying to observe. The final "none left" count is then also made through wrappers the test just created.

I plan to query GTK directly. gtk_window_list_toplevels returns a GList of GtkWindow pointers, and I free the list with g_list_free. I compare gtk_window_get_title against the preview title, guarding against a null title, which the gtkmm version did not need. I put this in a small lambda, Previews, with a flag for visible-only. The wait loop wants only visible previews, as before, taking the first match. The leftover check counts any preview with that title, visible or not, which matches the old count that ignored visibility. The explicit close becomes gtk_window_close on the raw pointer. This needs gtk/gtk.h included alongside gtkmm. Main is still a real gtkmm object, so the rest of the teardown stays as it is.

The test should still pin down three things. A visible preview shows up with no message dialogs. The PDF begins with "%PDF-" and its folder is gone once Main is deleted. After pumping, no window with the preview title remains in either branch.